The force threads of a run share one pair set-up per step, and today that shared set-up also holds every site's position and the clusters' bounding boxes, placed in pieces by all the threads together. Each thread then reads all of those positions in its blocks, so most of what it reads was written on another processor. Fetching that data appears to cost more than computing it locally. The wanted outcome: the shared set-up keeps only what is expensive and depends only on the configuration, each thread has the site data it needs at hand, and forces and energy stay bit-identical.

Right now PairSetup::Build runs Layout, then for every run Order, Sites and ClusterBoxes. When several threads build it, BeginShare(pieces) splits each run's sites into `pieces` chunks. Share hands out those tasks, and m_epoch with the m_ordered array records, per run, whether that run's order is finished before anyone places sites into it. The site arrays (m_ox.., m_px.., the double m_dx.. when energy is asked for, m_rot) and the AVX-512 box arrays (m_bx0..m_bz1) all belong to PairSetup, and Layout sizes them. Besides m_own, its own set-up for the first form of Run, BlockForces owns only the per-site and per-cluster force accumulators.

The trouble is the access pattern. Every force thread reads every site position and every box in its blocks. Placing them in pieces means each thread touches lines that another core just wrote, and the placing pass is only a sequential sweep over the particles. The sort and the site-term compilation are where the real cost is. So I'm splitting along that line: PairSetup keeps the kinds, runs, site terms and the spatial order, and each BlockForces places the sites itself from that order. I still want the phase benchmark to confirm that placing locally beats pulling the data from another core, and that this holds for the shared path as well as the one-thread path.

The alternative would be to keep the shared placing and try to make it friendlier, for example by giving each thread the pieces it reads most. But every thread reads all runs, so no split avoids the remote reads. Duplicating a cheap pass is the simpler choice.

Concretely, Sites and ClusterBoxes move to BlockForces and take the set-up and a Span. They lose their lo/hi and c0/c1 ranges, because a thread always places whole runs. A new Place(setup, energy) sizes the position and box arrays and m_rot (Layout stops doing so), fills them and records m_energy. The energy flag leaves Build, Layout and Relayout altogether, so PairSetup forgets m_energy. Blocks with energy now requires a prior Place with energy, since the double positions live in BlockForces, and I'll state that in the comment on Blocks. Run(setup, ...) probably just calls Place before Blocks and FoldBack, and the first form builds m_own and then does the same; both need a look. Sharing becomes much simpler. The tasks are just runs to order, so m_pieces, m_epoch and m_ordered go away. BeginShare takes no argument, and Share returns once m_done reaches the number of runs. PrepareRun becomes OrderRun.

For edge cases: atoms keep a single slot at their centre, and the double-precision fill happens only when m_energy is set. The sorted flag and the reuse of the previous order across Relayout must keep working. The +16 padding on the site and box arrays has to survive the move into Place. The box arrays exist only under the AVX-512 build. Storage should still be kept between calls, so nothing is allocated after the first step.

Callers all change signature. The controller's force step needs a look. The benchmark's Phases gains a separate place timing between set-up and blocks, and SharedSetup builds with no flag. I also want SharedSetup to run each way in stretches of steps instead of alternating step by step, so one way's data isn't still warm in the other's cache. The test KeptLayoutGivesTheForcesOfAFreshOne has to pin down the key property. A layout that is kept, relaid out after random moves and rotations, and ordered by three threads through BeginShare and Share must give forces and energy bit-identical to a fresh single-threaded Build. It should check this on steps both with and without energy, which the test already alternates with step != 1.